The dashboard's insurance alerts disagree with the subcontractor list. The dashboard only checks public liability and professional indemnity, so a subcontractor whose "Other" cover is expired or due within thirty days is never announced, even though the list marks them as expiring or expired. I want the dashboard to announce exactly the subcontractors the list shows as expiring soon or expired. That means taking the worst of every cover, "Other" included, and judging by calendar date, not time of day. The two screens should never tell a user different stories about the same policy.

Today `insuranceRows` runs `kInsuranceSql`. That query picks active subcontractors linked to the company by any link. It then filters in SQL, keeping those where `public_liability_expiry` or `professional_indemnity_expiry` falls on or before `date(today, '+30 days')`. `other_insurance_expiry` is never considered. The threshold rule also lives separately from the one the list uses, which is `Subcontractor::publicLiability…`/`otherInsuranceStatus` via `insuranceStatusOf`. So the two views can drift.

I could add a third OR clause to the SQL, but that keeps two copies of the rule. Instead I'll give `Subcontractor` an `insuranceStatus(now)` that returns `worstInsuranceStatus` over all three expiries. The SQL shrinks to a list of linked active subcontractors selecting `s.*`. Each row is built with `Subcontractor::fromCursor` and kept only if its status is `expiringSoon` or `expired`, evaluated at `today.startOfDay()`. The announce-once behaviour and the ORDER BY id stay. The blank business-name reset and the fallback to empty first and last names are carried over from the model fields. The dashboard source needs the subcontractor header, and so does the test.

The test should pin the boundaries through "Other" alone. Yesterday is expired, today and thirty days out are expiring soon, and thirty-one days is valid. For each case, the status read from the stored row must match at 23:30 today, so a late hour neither expires a cover early nor keeps one due. Then the alert texts from `loadSummary` must equal exactly the non-valid names, in insertion order. I should probably confirm that `insuranceStatusOf` compares by date rather than by time, because the 23:30 check depends on it.